A graph's object table has no pinned-down growth behaviour. It should start with room for twenty entries and grow twenty slots at a time as objects are added. Creating more objects must leave the selected object as it is. The current object should track the last one created.

The new test is only meaningful if the object table is sized on purpose. A fresh graph's `objects` should report a capacity of exactly 20. After the two axes plus nineteen alarm-line objects it should report exactly 40. If the table grows through a plain container push, the library's own doubling or sizing policy decides the capacity, and that is not guaranteed to be 20 or 40. So I plan to reserve the initial block when the graph is created. On each add that would overflow, I reserve capacity plus twenty rather than relying on automatic growth. I still need to check whether anything else appends to `objects` and bypasses that path.

The test should also pin down the handles and the two pieces of state. The last `WRSetAlarmLines` call returns 21, which fits the two axes coming first. Adding objects must leave `WGGetSelObject` at 0, so growth does not change what is selected. `currentObject` should equal that returned handle.